The current operation is passed around as a bare int: GetCurrentOperation returns one, OperationCodeGuard takes one, and the kOp... constants are plain integers. That means any integer, a flag, an index or a typo, gets accepted silently wherever an operation is expected, and the compiler catches nothing. We want operations to be a distinct, strongly typed set of values, so that only real operation codes can be compared, stored or guarded. The record tests for nodes, materials and the record base should use that typed form too and still check the same behaviour.

Right now the operation code is an int. The record classes compare GetCurrentOperation() against constants like kOpNone, kOpLoad, kOpUnload, kOpPreSave, kOpPreSaveCollect, kOpDuplicate, kOpRecord, kOpRenaming and kOpAdvancedReset. In RefBase::NotifyRefChanged, any operation other than none stops the message, and only a load that changes the item's structure waits for the operation to end. In RefBase::IsRealDependency, unload, pre-save, pre-save-collect and duplicate make the item and unchanged mirrors weak dependencies. Because every one of these is a plain int, an unrelated integer can be passed to OperationCodeGuard or compared with the result, and nothing complains.

I'm turning the operation into a scoped enumeration, OperationCode, with values None, Load, Unload, PreSave, PreSaveCollect, Duplicate, Record, Renaming and AdvancedReset. GetCurrentOperation returns it and OperationCodeGuard takes it. I'm not keeping int constants with a typedef alongside, and I'm not using an unscoped enum. Both of those still convert to int implicitly, and a scoped enum is what stops a stray integer from counting as an operation. The cost is that every caller has to spell the type out. In RefBase I also include the header that declares it directly, instead of relying on it arriving through another include.

This test file for RefNode has to follow. The fixture helper CollectAs now takes an OperationCode rather than an int. Every kOp... call site becomes OperationCode::..., and that includes the guards inside the Update blocks and the check that the operation returns to OperationCode::None after renaming. The gate table in TheGateLetsThroughOnlyWhatTheOperationAllows has an `int op` field that becomes OperationCode. The `real` lambda and the range-for loops in RealDependenciesDependOnTheOperation iterate over OperationCode values. The RefBase reset test and the RefMaterial test get the same treatment.

There is one edge case I need to handle. The loops stream `<< op` into gtest failure messages. A scoped enum has no implicit conversion to an integer for streaming, so those lines only compile if an operator<< for OperationCode exists. I still need to check that the new header, or a test utility, provides a readable printer. Otherwise those lines would not compile. EXPECT_EQ on GetCurrentOperation() against OperationCode::None has the same need for printing on failure.

Some things in RefBase change for other reasons and I have to keep them consistent. IsRealDependency stops reading the helper's param block directly. It asks helper_->PersistsReferences(), GetNamePrefix asks GetRecordNamePrefix, and small forwarders are added for the stamp, changed mirrors and nodes to delete. These tests still set pb_persist_ref through the param block and expect everything to become real under Unload. That only holds if PersistsReferences reads that same parameter, which I'll confirm. The reset test also drops its IsHelperNested expectation.

The tests should pin down the operation-dependent behaviour exactly as it stands. For the node record, None, Load and Record keep all eight targets real ("11111111"). Unload, PreSave, PreSaveCollect and Duplicate give "01001011". A persisting helper under Unload restores "11111111". The gate table keeps its same outcomes per operation and load state. The collection states after Unload and the loaded state after PreSave must also match the strings as they are. Nothing about the behaviour should move; only the type does, so every expected string stays identical.